The tockwise command line can only set alarms that repeat once, daily, weekly, monthly, annually or every so many days, and only at a typed clock time and date. People want two more things from it. First, alarms on chosen days of the week, with `--repeat weekdays`, `--repeat weekends` or a list such as `--repeat mon,wed,fri`. Second, a quick relative timer with `--in 10m` or `--in 1h30m`. Both should store exactly what the Add Alarm dialog would store, reject bad input clearly without writing anything, and show up sensibly in `--list` and `--list --json`.

Today `--repeat` takes once, daily, weekly, monthly, annually or a number of days, and anything else fails with "the repeat '…' is not once, daily, weekly, monthly, annually or a number of days". No option turns a span into an alarm. The dialog is probably gaining an "On days" choice that stores a week-days rule, and the firing side probably moves such an alarm to the next chosen day. So the command line is the part missing both features. The test file encodes the rule "--add stores what the dialog would store", so the new cases belong there.

For chosen days I want `--repeat` to build the same `WeekDaysRule` mask the dialog uses, rather than a parallel representation. Monday is bit 0 and Sunday is bit 6, so `fri,Mon` is 0x11 and `sun` is 0x40. Because the mask has no order, `wed,MON` lists back as `mon,wed`. Names match in any case, so `WEEKENDS` works too. The first stored date is the first chosen day at or after the given date, and it moves on to the next chosen day when the time has already passed today. The fixed clock reads Sunday 14:05:30, which gives four checks. Weekdays start tomorrow. Weekends start today. `sun` at 14:05 goes to Sunday 20 December. `fri,Mon` from Wednesday 16 December lands on Friday 18. An unknown or empty day between commas gets its own message naming the day and the whole argument. The general repeat error grows to mention weekdays, weekends and day lists.

For `--in`, I store a plain once alarm at the minute that holds now plus the span. I do not invent a new rule for it, so nothing downstream has to learn anything. The span is days, hours and minutes in that order, each at most once, with a unit required. It must be at least 1m and at most 364d. So `0m`, `-5m`, `10`, `10s`, `30m1h`, `1h1h`, an empty string and `364d1m` all fail with one message. `99999999999m` must fail on parsing, not overflow into a small valid number. Edge cases to pin down: `90M` in capitals, `10h` crossing midnight, `364d` landing on 12 December 2027, and one minute from 23:59:10 on 31 December rolling to day 0 of 2027 at 00:00. That last case needs its own current moment. The case type carries an optional "@…" clock setting, so I should check it supports one and add it if not.

`--in` is a whole command of its own. It conflicts with `--add` in either order and with `--list`, each with a message naming the other option. `--date` and `--repeat` would be meaningless with it, so they share one error. `--message` and `--colour` still apply, as the 1h30m "Tea" case with colour FF0000 shows.

Listing needs a short form that fits the column: `Mo-Fr`, `Sa,Su` and `Mo,We`. The JSON `repeat` field should give back text that `--repeat` accepts, so "weekdays", "weekends" and "mon,wed". That way the output can be fed back in. The ordering test is useful too. With now at 14:05:30, three 09:00 alarms come out as Monday 14, Monday 14 and Saturday 19 December, in ringing order.

The rest lives outside this file. The option parser needs the new values and the span parser. The list and JSON formatters need the short and long forms for the rule. The usage text probably needs `--in` and the new repeat forms, since every error case appends `usage`.